The LPR widget test that checks a slow event server does not freeze the GUI relies on timing. It makes the server answer 1.5 seconds late, then measures whether the GUI kept ticking through that delay. That makes it slow. On a loaded build machine it can also fail even when the code is correct. I want the test to prove the same things by reaching set states: switching user or clearing returns while the server's answer is still pending, and the close, open and clear steps keep their order. Sleeps and gap measurements should play no part.

In ALateEventServerHoldsNoWindowAndTheStepsKeepTheirOrder, the test now calls SetAnswerDelay(kDelayMs) on the simulated event server, with kDelayMs set to 1500. It wraps UpdateAfterSwitchUser, and later UpdateAfterSwitchUser followed by ClearData, in a CGuiTicks probe. It then asserts RanOnThrough(kDelayMs). The waits are sized from the delay: 4 × kDelayMs + 10000 for the init signal and 6 × kDelayMs + 10000 for the second closing. So "the GUI was not held" is inferred from the longest gap between ticks, which depends on the scheduler and the machine's load. Every run also pays the delay twice.

What I really want to know is whether the calls return while the server has not answered yet. The sibling tests are moving to a gate object, sitesim::CAnswerHold, that the server can be given through SetAnswerHold. I'll use the same approach here. Close the hold, make the call, and wait until Held() reports one pending answer. At that point, check that SignalEventServerInited has not fired. That proves the opening is really waiting on the server rather than finishing synchronously. Then Open() the hold and wait for the outcome. Passing from "held" to "released" is decided by the test, not by a clock. I could instead shorten the delay or loosen the gap threshold, but both keep the wall-clock dependency that makes the test fragile.

Ordering checks stay as they are. In the first block, after release, closed must hold exactly one entry and the init signal's argument must be true. In the second block, ClearData is called right after UpdateAfterSwitchUser, before the held answer is released. Afterwards I wait for the second closing, with a plain 20-second bound now that no delay needs scaling. Exactly one init must have arrived, carrying false because the clearing overtook it. Reaching Held() == 1 after ClearData has already returned is the real proof that neither call blocked on the server.

One hold is reused across both blocks. Between them it is left open, so Subscribe and PushPlate in the middle are answered directly. That takes over the job of the old SetAnswerDelay(0) call between the blocks. Before the second block I close it again. Held() == 1 is probably a count of answers currently parked, so it should be back to zero after the first release. That needs a look in CAnswerHold. At the end I check Overran(), which probably flags an answer that some caller sat waiting on. Then I detach it with SetAnswerHold(nullptr) before the final checks that the module is invalid and that a push reaches no one.

The GuiTicks include goes away from this file, since nothing here uses it anymore. The other tests that used the same timing approach (live view, the image downloaders and the PTZ panel) are switching to the hold in the same way. They take it through SetAnswerHold or PtzFault::Held, so the harness pieces exist across the simulator.

The test should pin down four things. No init signal may arrive while the answer is held. Exactly one closing must have happened before the first opening ends. In the switch-then-clear case, the clearing's close must come last and the init must report false. Finally, nothing must have overrun the hold.